Starting a particle system with no explicit age always begins at age zero, even when its definition has no lifetime and should run without end. Unscaled, unrotated particles on the fast-draw path also do not blit correctly. Both should just work.

Today the single Start takes an age that defaults to zero. That is right for a definition with a finite systemLifetime, but a definition whose systemLifetime is negative means "no end", and callers would have to know to pass the special age themselves. I want a no-argument Start that reads definition_.systemLifetime: zero when it is non-negative, and Fixed16::Raw(-kOne) when it is negative, which I take to be the run-forever age. The explicit-age overload stays for callers that want a specific start. I am making the overload explicit instead of keeping a default argument, because a default cannot depend on the instance's definition. The header comment needs to say that any explicit age other than the stopped value is accepted. Existing callers that passed no argument now get the lifetime-aware behaviour, so they still need a check.

On the fast-draw path, frame->Draw gets 0 for width and height. That probably asks for an empty region, so those particles likely never appear. I will pass the frame's real GetWidth and GetHeight, still centring on p.x >> 16 and p.y >> 16. Tests should check that Start() picks age 0 or -1.0 from the sign of systemLifetime, and that a fast-draw particle puts its full frame on the surface.